The program hides rows in several output sheets according to how many items the user has filled in: investments, expenses, team, revenue, production costs, taxes, product inputs and financing. This hiding only works if each block starts on the row the shaping logic assumes, with the first stored item on the block's first row. Nothing checks that today, so a shifted template row would quietly hide real data or show empty rows. I want regression coverage in both the detailed and the simplified workbooks confirming where each hideable block begins.

The row-hiding logic is written around fixed block positions: it counts the filled items and shows that many rows from an assumed starting row. The template formulas pull items from the data-entry sheet. If either side is off by one, the result is still a tidy-looking sheet, just with the wrong rows visible. The existing tests check sums and periods, such as the S28 total against N28 plus O28 in the DRE. None of them pins the first row of a block to the first item, so a misplaced start row would pass every test.

The direct check is to read the first row of each block and confirm it shows the first item that was entered. The `Detalhado` fixture already fills in a bakery with items like "Forno", "Padeiro", "Contador", "Sócio", "Pão francês" and "Café". For some blocks, though, the defaults do not reach the slot I care about. So before recalculating I write extra entries with `poeTexto` into the `ED` sheet: "Seguro extra" as fixed cost 9 at row 96, "Freezer" as expansion 1 at row 55 column 2, and "Ovos" as input 3 of product 2 at row 12*2+246. These offsets have to match the data-entry layout exactly. They are the part I need to get right against the input sheet.

I use a table of sheet, cell and expected text and loop over it, reporting the failing cell and its actual text. This is better than writing one assertion per cell: it makes clear which block broke and keeps about twenty cases readable. I match with `contains` rather than equality because the shaped cells may add numbering or a prefix around the item name. Equality would tie the test to formatting that has nothing to do with block position.

Several sheets hold more than one block fed by the same item, and I check each one. "Equipe" repeats each person at two rows (A7/A51, A32/A76, A39/A83). "Receitas" shows "Pão francês" at A7, A18 and A34, with "Café" at A9. "Custos de Produção" and "Impostos & Taxas" each have two starting rows. Financing is laid out by column, not row: loan k sits in column k+3. So for that block I compare the number in `FINANCIAMENTO` D7 with `Padaria::emprestimo` within `centavo`, instead of checking text.

The simplified workbook uses its own shaping, so it gets its own test. It opens "Simplificado.bwb", runs `preencheSimplificado`, adds "Seguro extra" as fixed cost 9 at row 74 of `ED`, and calls `recalcAll`. It then checks the starts in "Investimentos", "Equipe", "Despesas", "Vendas", and the five "Produção" blocks at A7, A18, A29, A40 and A51. The detailed fixture recalculates with `Recalc`, and I keep each workbook on the call its existing setup uses.

If any expected cell turns out not to hold its item, the fault could be in either the template or the start rows assumed by the hiding code. That code still needs a look to confirm its offsets match the cells listed here. The test should pin those starting cells, and nothing about how many rows are hidden, so it stays a narrow guard on alignment.